When the main window opens, a blank strip sits between the narrow list of lists on the left and the list shown on the right. The shown list should start right beside the list of lists, with only the splitter handle between them, and it should take most of the width.

The main window puts nav_ and stack_ into a QSplitter and sets stretch factor 1 on the stack, then resizes to 960×600. Nothing sets the initial sizes, though, and nav_ probably has a maximum width. The splitter still hands the left pane more room than nav_ may use, and the surplus shows up as an empty band. I plan to set explicit sizes after the resize: nav_ gets its maximumWidth and the rest goes to the stack. I also give pane 0 stretch factor 0 and make it non-collapsible so a drag cannot hide it. Leaning on stretch factors alone would not fix the first layout, because the surplus comes from the starting split, not from later resizing.

The test shows the window and waits for exposure. It finds the splitter and checks that it has two panes. The gap between the end of widget(0) and the x of widget(1) must be no more than handleWidth(), and the shown pane must be wider than the list of lists.